Remapping a frame's pixels onto a GIF palette has no test that checks its results against a plain search of every palette colour. If the lookup leaves a colour out, stops before finding a nearer one, or makes a pixel transparent when the colour showing through is farther away than the palette's best match, frames quietly come out in the wrong colours and nothing notices. I want a test showing that, without dithering, every pixel gets its nearest palette colour, or transparency where that is the right choice, so any faster lookup stays exact.

The existing tests in this file read our GIF coding back through Qt's own decoder and check the LZW and global-table order paths. Nothing checks the remapping step on its own. The test needs the remapping entry point from the gif_remap.h header. I call it as RemapToPalette(part, shown, palette, t, 0.0f) and expect a RemappedPixels result with `colours` and `indices`. The comment I am writing says the remap finds colours by searching cells and can stop early. That is the kind of speed-up that looks right on easy inputs but can drop a colour near a cell edge or stop too soon. The check that would catch it is a full scan of every palette entry.

I set the dither strength to 0.0f so the expected answer is fixed. With dithering, errors spread to neighbouring pixels and there would be no per-pixel rule to test. The rule has three cases, and I want each one exact. If the pixel in `part` has zero alpha, it must get index t. If the pixel in `shown` is opaque and no farther from the part pixel than the nearest non-transparent palette colour, it must also get t. I use <= so a tie goes to transparency. In every other case, the chosen colour's squared RGB distance must equal the minimum over all entries except t. I compare distances rather than indices, so it does not matter which of two equally near colours is picked. I also assert that `colours` has the same size as the input palette. That lets me index into it safely and confirms that no entries are added or dropped.

For the inputs I use a seeded std::mt19937 (seed 7) so any failure can be repeated. The palette has 200 random colours, with slot 5 as the transparent index set to black. That slot must be left out of the nearest search, because a pixel near black must not end up on the transparent slot by accident. The image is 64 by 48. About one part pixel in nine is fully transparent and about one shown pixel in four is transparent. That gives a fair number of pixels in each branch: transparent source, something opaque showing through, and nothing showing through.

I need <climits> for INT_MAX as the starting value of the minimum. Each failure message outside the transparent-source check includes the pixel's x and y so a miss can be located. The remapping code itself may still need to move into that header, or be exposed there, and I will need to look at how the encoder calls it.